When a machine is deleted on another workstation while this one still shows it in the list, the machines window acts as if nothing happened. Choosing "Edit" on that row opens an empty form. Pressing "Change" on a form that was already open reports success and may write a parameter row for a machine that no longer exists. Instead, both actions should tell the user plainly that the machine is gone and that nothing was changed. They should write nothing and refresh the machine list. This matters because several workstations share one machine database.

Today `FUNC_Listar_BD_Maquinas` loads the record with `loadMachine`. If nothing comes back it simply returns, and `openForMachine` then goes on to show the modal form with blank fields. In `BitBtn2Click` the result of `updateMachine` is ignored. The code then looks up the parameter table for the chosen transfer type, checks `hasParameterRow`, and goes on to write that row. So a vanished machine gets a fresh ZVRD_PATH or other parameter row, orphaned from any machine, and the user sees the normal success path. The cause is the same in both places: neither caller learns that the row is missing.

I plan to make `FUNC_Listar_BD_Maquinas` return a bool, false when the load finds nothing. `updateMachine` should report whether it touched a row. The database tests already start checking its return value with `QVERIFY`. Both callers stop on false and call one shared routine. That routine shows an error built from the translated `Extra.MachineGone` text and calls the `refreshMachineList` hook, if one is set, so the stale row leaves the list. I prefer this to checking existence before every action. A separate lookup would still race with the other workstation, whereas the update's own row count is the authoritative answer. Throwing an exception would mix this expected case with real database failures, which the connection layer now reports with the file name.

Some edges need care. In `BitBtn2Click` the early return must come before any parameter-row write, so the parameter tables stay untouched. In `openForMachine`, `app().EditMachineId` is already set before the load. That is harmless because the form is never shown, but the return has to come before `WindowRules::showModal`. The message should say the machine may have been deleted on another workstation and that nothing was changed.

The test should insert a machine with a DIRLOCAL path row and open it for edit. It then deletes the machine and clears ZVRD_PATH, as the other workstation would. Pressing Change should produce exactly the one error message with the Error icon and leave zero rows in ZVRD_PATH and ZVRD_MAQUINAS for that id. The refresh hook should have been called once. Next, with the list cursor pointing at the same id, Edit must not show the window. I will check that with a zero-delay timer that rejects the form if it is visible. The same message should appear again and the refresh count should reach two. The hook must be reset afterwards so it does not leak into later tests.